The predicate editor tests lean on two small file-level helpers: one that pulls the last predicate out of the `predicateEdited` spy, and a private one that returns row 1's first or second popup menu. Each is used in only a few places. To see what a test actually inspects, a reader has to jump to the bottom of the class or the top of the file. I want every test to spell out, where it happens, which signal argument and which template view it checks, with no behaviour change and the same assertions.

Today the file defines `lastEdit`, which takes the spy and returns `edited.last().first().value<PredicatePtr>()`. The class also has a private `menu(int which)` that casts `pEditor->templateOfRow(1)->templateViews().value(which)` to a `QComboBox`. The row-operations test wraps `lastEdit` in a `const` lambda named `last`. The menu-switching test calls `menu(0)` and `menu(1)` several times and `lastEdit` three times. The number-field test and `customTitlesFollowPreferences` use them once or twice each. Neither helper adds logic. Each just names an expression, and the comment on `menu` even has to explain what "0" and "1" mean. That shows the name alone does not carry the meaning.

I want to remove both helpers and write the expressions inline. The lines then say outright that the checks read row 1, reach the row's template views, and take the first argument of the last emission. In the same pass I am also folding small tests of one or two assertions into their neighbours in other test files, and replacing an if/else chain of compares with a single compare. The aim throughout is tests whose full meaning sits in their own body, so this file follows the same approach.

I considered keeping the helpers and only improving their names or comments. I considered the opposite too: pushing them into a shared test utility. Neither fits. A shared helper spreads the indirection further. A better name still hides the row index and the cast, and those are exactly what a failing test's reader needs to see. Row 1 is hard-coded in `menu`, and it stays hard-coded inline, so nothing changes about which row is checked.

The row-operations test calls the last edit many times in a row. There I keep a local lambda `last`, but its body becomes the spy expression itself rather than a call to `lastEdit`. The lambda no longer needs to be `const`, and that is harmless. Elsewhere the inlined expressions run past the line width, so clang-format will wrap some `QVERIFY(Predicate::equal(...))` calls and the combo-box assignments over two lines. That is fine.

Edge cases to respect: `templateViews().value(which)` returns null for an out-of-range index, and `qobject_cast` returns null for a non-combo view. The helper and the inline form behave the same way, so a changed template layout still fails at the following `findText`. In the menu test I must re-fetch `left` and `second` after each `activate`, because switching the row's template replaces its views. The current code already re-fetches via `menu`, and I keep that order exactly. After a menu change the editor may swap the template, so I still read `templateOfRow(1)` fresh each time and never cache the template.

Nothing outside this file uses `lastEdit` or `menu`. One is an anonymous-namespace-style free function and the other is a private member, so deleting them should not break other code. The assertions stay identical, so the existing tests remain the check. They must still show that choosing "Tags" yields `ANY Tags IN {}` and that "are present" yields `Tags.@count > 0`. They must also show that the relative-date path records Months, that the number field edit produces `Systolic > 135.5 AND Pulse < 60` with one emission, and that custom titles follow the preference. Building and running the suite to see it pass unchanged is the verification.